Today a record's byte field is decoded by its own pair of functions, `encoded_field::decode` and `decode_public`. They carry their own length check and their own refusal texts, separate from the limit-taking base64 decoders used elsewhere. That leaves two decoding paths to keep in step. I want a single path: the base64 decoders take the field cap as an ordinary limit. A field text must still be refused exactly when it is longer than `MAX_ENCODED_FIELD_LEN`, before any decoding.

At present this header declares `encoded_field::decode`, which returns secret bytes, and `decode_public`, which returns public bytes. They refuse a text longer than `MAX_ENCODED_FIELD_LEN` with "Encrypted field is too large." and a non-canonical text with "Invalid encoded bytes.", both as `CryptoError::Invalid`. The request field readers carry their own `decode_secret_base64` and `decode_public_base64` with a `limit` parameter and a private `too_long_for` check. Those are moving into the base64 header, so the field decoders become a second copy of the same logic. I drop them and keep only a byte limit that a caller passes to the shared decoders.

That limit has to refuse exactly the texts that `MAX_ENCODED_FIELD_LEN` refuses. The decoders refuse a text longer than `base64_length(limit)`, and also one that decodes to more than `limit` bytes. Taking `MAX_ENCODED_FIELD_LEN / 4 * 3`, which is 2,097,153, makes `base64_length` of it equal 2,796,204, and a static_assert pins that. Because the length bound equals the field length, no canonical text within it decodes past the limit, so the second check never adds a refusal.

One thing does change: the two distinct refusal texts go away, and every refusal is now `CryptoError::Invalid`. RecordReader's use of the old functions still needs a look, as does anything that depends on those messages. The includes that only the removed declarations needed can go.

Tests should cover these cases:
- A field of exactly 2,796,204 characters that decodes to 2,097,153 bytes is accepted.
- A field four characters longer is refused.
- A non-canonical text is refused with the same code.